The app shell starts with an empty set of services, so nothing long-lived exists for screens to share. The IPTV and device back-end clients and the locally stored watching and favorite lists need to be created once at startup. The state holders that depend on them should receive these shared instances.

Right now the entry point's run coroutine loads fonts, applies the theme and builds the shell with `MyApp(AppServices{})`. The services struct has no members yet, so the shell has nothing to give holders that need a back-end or local storage. The services are meant to live for the whole process and be shared. So I give `AppServices` shared pointers to `IpTvApi`, `DeviceApi`, `WatchingLocale` and `FavoriteLocale`. The entry point builds each with `std::make_shared` and moves the filled struct into `MyApp`.

I do not let each holder construct its own client. That would duplicate state and break the single-instance intent. In `declareHolders`, each factory that needs a service captures that pointer by value. That keeps the service alive even if a holder outlives the shell's copy. The entry file needs the four repository headers.

A test should check one thing: two holders built from the same service, such as `ChannelsBloc` and `LiveCatyBloc` from `iptvApi`, get the same instance. It should also check that none of the four pointers is null after startup.